Several places in the application catch an error and then drop it without a trace. A click that cannot be recorded, a track change that is refused, a video probe that fails, a track resize that is rejected, and a sequence error that is not shown to the user all leave nothing behind. The same goes for a calibration click on a position with no pixel, a distance field that does not parse, and a failed launch of the system-information tool. Each of these should leave a debug-level trace in the matching logging area, so a developer can see why nothing happened. What the user sees should not change.

Right now the handlers in Form1 catch TrackError in recordPoint, showTrackChange and openVideo, and ProbeError in openVideo, without binding the error, so nothing is kept. The comments say why the silence is intended: no video yet, or the previous video's information stays current. In es_Click and loadSequenceFile a SequenceError reaches the user only when isReported(error.kind()) is true. In every other case it vanishes, apart from the CannotOpen fallback in loadSequenceFile. Outside this file, MeasureController::interceptClick, CalibrationDialog::sketch and SysInfo::StartSysInfo swallow errors the same way. When a click "does nothing", there is no clue why.

I keep each handler's current behaviour exactly as it is: same return values, same fall-through, same message box. I only bind the error and add a logDebug call with a short prefix and error.what(). I don't rethrow or surface these as messages, because the comments say clearly that they are expected, harmless states. A debug log stays quiet by default, while a developer can switch it on. For sequence errors I log only the kinds that are not reported, since the reported ones already go through m_showMessage. A separate check on !isReported before the existing branch keeps the else-if CannotOpen fallback in loadSequenceFile untouched.

The log helper only knows categories by name, and logDebug takes "app" for the Form1 and sysinfo sites. The measure code needs its own area, so I add a "measure" category, zorvane.measure at QtWarningMsg like the others, to the category table. Otherwise a "measure" name would probably fall through to whatever categoryNamed does for an unknown name, which I should check. Each file that gains a logDebug call needs common/log.h. In Form1 I also move the journal/ui/journaltexts.h include into sorted order. Two long lines elsewhere get rewrapped to fit the line width; those are formatting only.

A test should pin down that every one of these paths still behaves as before. recordPoint emits nothing on TrackError. showTrackChange returns false. openVideo keeps the old m_videoInfo. Reported sequence errors still show exactly one message. With the debug level on for the app and measure categories, each swallowed error should produce one debug line carrying its what() text. Reported sequence errors should produce no debug line.